With comment picture codes enabled, nothing limits how many wrong codes one address may submit. Wrong codes should count the way failed logins do: after ten from one address, that address should be refused for ten minutes, even with the right code. Other addresses must still be able to comment normally.

Today DoPostComment sets keyRight by calling auth.Check directly whenever Css.USEKEYIMAGE is on. A wrong answer gives TPostResult::WrongKey, and the same address can try again at once. I want this check to go through the same kind of per-address counting that failed logins use, probably by reusing that mechanism. So I am adding a CheckKeyGuess wrapper that takes the check as a lambda. The lambda matters. While an address is locked out, the wrapper can refuse without running auth.Check at all, so a right code sent during the lockout is not used up. When USEKEYIMAGE is off, the short-circuit still skips the counting entirely.

A locked-out poster gets the same "wrong key" reply, not a new message, so the outcome path after keyRight stays the same. The test uses two codes. It sends ten wrong codes from the default address, then the correct code, and expects the wrong-key page each time with no comment.txt written. Then a different address, 10.0.0.9, posts with its own code and the test expects exactly one stored comment. Expiry after ten minutes is not exercised here.